The GUI has no way to tell whether the CPU tracer is active, so a tracer menu item cannot show a checked state that matches reality. Reloading machine settings is also open-coded in several command handlers. The GUI should be able to ask whether tracing is on, and settings reloads should go through one reusable command that other handlers and menus can use.

Today the command layer only offers MachineExists, which checks g_machine under machineLock. Nothing reports the tracer state, so a menu that toggles tracing probably cannot show a correct check mark. I plan a query that takes machineLock and returns true only when a machine exists and Cpu2A03::IsTracing() is nonzero. That means pulling in the cpu2a03 header here. Checking for a machine first means the menu reads as off when nothing is loaded, even if a static tracing flag is left set. IsTracing looks like a static on Cpu2A03 and appears to return an integer, so I compare it against zero.

CommandSelectRegion and CommandActiveWhileFocusLost each write a setting and then run their own WithMachine lambda to call ReloadSettings. I want that in one public command that both call, and that other UI code can call after it edits settings. Behaviour stays the same: the settings write still ends its scope before the reload. The header needs declarations for both new functions, and menu code still needs wiring. A test should confirm the tracer query returns false with no machine, and that region selection still reloads settings.